The certificate dialog test for the OK button has grown long and repetitive, like several neighbouring UI tests. It restates the folder question twice, checks both that the dialog stays open and that no message appears after "No", and re-checks fields and output files that other assertions already cover. It should become a shorter scenario that still pins the behaviour that matters. A missing folder is offered first. A failed keyforge run keeps the dialog open with what was typed. Only a successful run closes it, and a folder that has already been made is not asked about again.

Today `OkCreatesMissingFoldersAndClosesOnlyOnceKeyforgeSucceeded` walks through three presses of OK. First it answers "No" to the folder question. Then it answers "Yes" while a folder named `server_cert.der` blocks keyforge. Finally it points the certificate folder at the now-existing keys folder. Along the way it keeps a `question` local so it can compare the whole prompts list twice. After the refusal it asserts that no message was shown and that the dialog was not accepted. After the failure it re-checks the organization name as well as the key folder, and it attaches the message text to the `startsWith` check. At the end it checks the size of both generated files. The scenario is right, but it is heavier than it needs to be, and the lead comment can be worded more tightly.

I want to keep the three steps and the claims each one exists for, and drop the assertions that only restate them. After "No", the exact question text and the folder still being absent are enough to show the offer came first and was honoured. Those checks stay, with the text written inline, so the `question` variable goes away. After "Yes", I still require that the folder exists, that exactly one message starts with "Ошибка: При создании сертификатов произошла ошибка!\n", and that the dialog is not accepted. For "what was typed stays", the key folder field alone carries the point, and I label it with that phrase. On success I keep the "Успешно" message, the accepted result, and the non-empty `server_key.pem`. One written file is enough to show keyforge actually ran.

The last check needs care. The first two presses each asked about the same missing path, because "No" left it uncreated. The third press should ask nothing, since that folder now exists. A count of two pins that just as well as comparing the full list, and the text of the first question is already fixed earlier. I should confirm the count cannot pass by accident. For instance, if the third press asked and the second did not, the count would still be two, but the `isDir` check after "Yes" rules that out.

Other tests are being trimmed in the same spirit: the users dialog test, the main window monitoring warning test, and the `NoConnectionHint` test. In the main window test, dropping the monitoring table checks means its `tablemodelmonitoring.h` include is probably no longer needed there. That needs a look to be sure nothing else in that file uses it. For this file, nothing outside the test body has to change. The fixture helpers `FillRequired`, `Edit`, `Ok` and `prompts` are used as before.